The display-dependent UI tests quietly report "skipped" whenever no display is found. On a machine or CI job that is supposed to provide the virtual display, a broken display setup therefore goes unnoticed: the window, dialog, mouse and LV2 embedding tests simply stop running, and the suite stays green. The wanted outcome is one shared, environment-aware decision about what a missing display means, so that such a breakage is reported instead of hidden.

Right now each test that needs a screen checks for one: `haveDisplay()`, a null primary display from `juce::Desktop`, or a null `XOpenDisplay` in the raw LV2 host test. If none is found, it calls `GTEST_SKIP()` with a reason such as "no display", "needs the virtual display" or "the help bubble is a desktop window". That is fine on a developer box without X. Where the virtual display is meant to exist, though, it turns a setup failure into a skip, and the skips are spread over many files with no single place to change the policy. I want one macro in a shared header that takes the same reason string. It can probably skip when no display is expected and fail when one is. Each test keeps its own reason text.

The new macro has to behave like `GTEST_SKIP()` as a statement. It must leave the test function, or the body goes on to build windows without a display. It must also sit safely after an unbraced `if`, both in the direct call sites and inside the local `SKIP_WITHOUT_DISPLAY` and `REQUIRE_DISPLAY` macros, which expand to a bare `if` with no braces. That matters for `TEST` and `TEST_F` bodies alike. Every file that uses the macro needs the header. The XEventQueue test file is not getting a new include, so I still need to check how it gets the header. A test should pin down both sides: with no display and no expectation of one, the case is skipped with its reason; where a display is expected but missing, the case fails.